The mesher benchmark binary only runs Google Benchmark timings, so there is no way to get at the mesh it actually produces. To compare this mesher side by side with another one, I need the benchmark executable to mesh a single chosen domain at a chosen grid size, once, and save the elapsed time, the node coordinates and the live triangles as plain text. The comparison script can then load that file and look at quality and speed together. Normal benchmark runs must behave exactly as they do now.

Right now main initialises the math, bounding, quadrature and basis-function tables and then passes everything straight to benchmark::Initialize and RunSpecifiedBenchmarks. The benchmarks build a pde from the domains table via problem(), set phase, and call mesher2_freshmesh with a grid parameter. That is the same path I want, but the framework repeats runs and throws the mesh away afterwards. I'm adding a separate entry point that runs the path once and writes out the result. That is simpler than trying to get output out of a benchmark fixture, and it reuses the same setup.

I check for the mode before benchmark::Initialize by requiring argc == 5 and argv[1] == "--write", so Google Benchmark never sees an argument it doesn't know. The domain index and ngrid go through atoi, and ngrid is cast to uint16_t to match the mesher call. I don't range-check the domain index, so a bad index is probably undefined behaviour, and that needs watching. I time only the meshing call with steady_clock. I write the node count and the node coordinates with %.17g so they round-trip exactly. Cells can be marked dead, so I count the alive ones first and then write only their three corners. The script expects 1-based corners, and I'm assuming the stored node indices already are, which still needs a check. If fopen fails I return 1, although that leaks the pde. On success I free it with pdedat_free_pde.

A quick test should mesh a small domain and check three things: the node and triangle counts in the file match the lines that follow, every corner falls in the range 1 to the node count, and running with no arguments still runs the benchmarks.